The print preview form and the fifth print form each define their own private helper that builds the "MS Sans Serif" design font. The two copies have already drifted: the preview's helper takes a point size and a bold flag, while the other is fixed at 8pt regular. Every form that needs the designed font has to copy this code again. I want a single shared way for forms in the ui layer to get the design font, with an optional size and weight. Both forms should use it and look the same as they do now, so that later font changes happen in one place.

Right now the preview form's anonymous namespace holds designFont(int pointSize = 8, bool bold = false). It builds a QFont named "MS Sans Serif", sets the point size and the bold flag, and returns it. The preview uses it for the form font, for the bold status label, for the bold toolbar button font, and for the 10pt bold page-number edit. The print form has a second copy that takes no arguments and always returns the 8pt font. Where it needs bold, it takes the copy and calls setBold on it.

The only problem is the duplication, and it will get worse as more forms are ported. I'll move the helper into the ui library as ui::designFont behind a new header, DesignFont.h. It keeps the preview's signature, since that is the wider one: it defaults to 8pt and not bold, so the old calls with no arguments still fit. Both local helpers go away and every call site is qualified with ui::. I'll leave the print form's setBold step alone. It gives the same result as passing true, and keeping it keeps the edit small. The header has to be added to the include lists of both forms. The function also needs a definition and a place in the ui library's build, which still needs a look.

The edge case is fidelity. The shared version has to set the family, size and bold exactly as the preview's helper did, or these forms will change their look without anyone noticing. On a system without "MS Sans Serif", Qt's family substitution decides what gets drawn, same as today. Centralising the helper makes that substitution a single point to adjust later, but I won't change it now.

A test should check that ui::designFont() returns the "MS Sans Serif" family at point size 8 and not bold. It should also check that ui::designFont(10, true) returns size 10 with bold set, which covers the non-default arguments the page-number edit depends on.